Parquet files with damaged pages are read without any complaint today. A corrupted page simply decodes into wrong numbers, and those numbers flow into downstream results. When a page carries a checksum, the reader should verify it and refuse the file with a parse error that names the path. Decoding should keep using the system allocator so that peak memory does not rise when several readers run in parallel.

At present the reader is opened with parquet::arrow::OpenFile, passing the input file and arrow::system_memory_pool(). That helper takes only a pool, and there is no way to give it reader properties, so page CRCs are never checked. I'll switch to parquet::arrow::FileReaderBuilder. I build a parquet::ReaderProperties on the system pool and call set_page_checksum_verification(true). I open the builder with the file and those properties, then set the builder's memory_pool to the system pool as well, so that both the parquet layer and the arrow layer avoid Arrow's retaining pools. I then build into impl->reader. The Open status and the Build status each get checked and turned into Exception::ParseError with the path, the same way the old result status was. GetSchema and the metadata lookup stay as they are.

One edge case matters. Pages without a checksum cannot be verified, so older files still read as before, and only pages that do carry a CRC get checked. A checksum mismatch probably shows up later, while columns are decoded, not when the file is opened. That error path still needs a look to confirm it surfaces cleanly. A test should flip bytes inside a data page of a file written with page checksums and expect a ParseError rather than silently different values. It should also check that an intact file, and one without checksums, still read unchanged.